The plan view looks cluttered. Rays from the setting-out station are drawn too densely. A traverse point that is also the station or the backsight gets two labels. Labels often sit on the centreline and hide it. Fewer rays, one label per point, and labels kept off the line would make plots readable.

Today PaintScene draws one ray per 4-pixel cell of the stakes the rays reach. LabelPlacer places labels by importance and keeps them clear of every mark, the legend, `keepClear` and the picture edge. Nothing keeps a label off the centreline, and nothing stops a traverse point from being labelled a second time when it is also the station or the backsight. On busy sections this gives a fan of rays, doubled names, and text over the alignment. I plan to coarsen the ray cell to 8 pixels. I will label a traverse point that is also the station or backsight only in that role. I will make the centreline something labels avoid where they can. It should be a soft preference, not a hard obstacle like the marks, because a hard rule would drop labels in tight views where the line fills the free space.

The header comment on PaintScene needs updating to say all of this. The placer and painter code elsewhere need a look for the actual rule changes. Tests should pin down four things: rays are thinned per 8-pixel cell; a coincident traverse point yields a single station or backsight label; a label avoids the centreline when a clear spot exists; and it is still placed when none does.